On desktops with no window manager, the foreground-window answer is thrown away and read again from the X server every second, far more often than any other kept answer. This adds server round trips that other kept answers avoid. Foreground-window answers should be kept as long as the other kept answers before they are read again.

Today `X11Desktop::ForegroundWindow` reuses `foreground_` under three conditions: the managed active window is unchanged, `watch_->FollowedChanged()` is false, and `Older` says the answer is still fresh. The age limit depends on the managed active window. It is `kMaxKeptUs` when one exists and the shorter `kFocusKeptUs` when it is `None`. With no active window, the code falls back to `FocusedTopLevel()`. That second limit exists because focus changes without a window manager bring no event we hear of. But it makes the no-window-manager case query far more often than everything else.

I will drop `kFocusKeptUs` and use `kMaxKeptUs` in both cases. I will merge its reason into the comment on `kMaxKeptUs`, so the longer limit now covers both the replaced event mask and the missed focus changes. I could keep a separate constant and just raise it. But one limit with one stated reason is simpler, and nothing else uses the second constant. The cost is that a focus change without a window manager may go unnoticed until `kMaxKeptUs` has passed, unless something else changes. `Older` still treats a clock that runs backwards as stale. A test should pin this down: with no managed active window, a kept answer is returned until `kMaxKeptUs` passes and read again after that. Any test that expected the old shorter re-read probably needs updating.